The server has two gaps that the client interop tests never catch, because they only ever ask on 127.0.0.1. First, a client that asks on another local address, such as 127.0.0.2, gets its reply from whichever address the system picks, and drops it. Second, the reference time is the server's start time. If the host clock was wrong at start and is set right later, strict clients (ntpdig, chronyd, ntplib) reject replies whose reference time is ahead of the transmit time, or a day or more behind it. Another program must also never be able to take over a port the server already holds. The reverse must hold too: the server must not take a port that chronyd holds.

Today every client check in this file queries 127.0.0.1 only. ntpdig, chronyd in -Q mode and ntplib each get one address, so a reply leaving from the wrong local address can never show up. The long-running test covers just one case: the server starts with its clock 40 hours behind, and the test asks whether the clients still accept the reply. It never looks at the reference and transmit fields itself, and it never tries a clock that was ahead at the start. The chronyd-as-server test reads a real server, but it says nothing about the library trying to bind that same port.

The causes sit in the server. The socket is bound to the wildcard address, and the reply goes out with no chosen source, so the kernel picks one. ntplib checks where a reply came from, and chronyd and a connected socket do too, so they discard it. The reply composer also stamps a reference taken once at start. A clock that is stepped afterwards leaves that reference ahead of "now", or days stale. Both are being fixed elsewhere: each datagram's destination is recorded and used as the reply's source, and the reference is renewed when it is negative in age or older than `reference_renewal_seconds`. The old `allow_address_reuse` hook is also going away in favour of exclusive port ownership. This file has to pin those behaviours down from the outside.

The same chronyd config-and-parse block and the same ntplib one-liner are already copied twice. Adding per-address checks would copy them again, so I am pulling them into small helpers: `ntpdig_query`/`ntpdig_offset`, `chronyd_query_offset`, and `ntplib_query`/`ntplib_offset`. I am also adding a `REQUIRE_NTPLIB` skip macro. When chronyd's output does not parse, it gets printed, so the failure stays readable without the caller echoing it. For the clock case I am turning the single test into a value-parameterised suite rather than writing near-duplicate tests. Its values are 40 hours behind, 7 days behind and 1 hour ahead. The 7-day value goes well past the one-day rejection line, and the 1-hour-ahead value covers the negative-age path.

In the parameterised test I want direct assertions as well as the client verdicts. I send two raw client requests and read bytes 16 and 40 as 64-bit fixed point. Then I require reference ≤ transmit, and transmit minus reference at most `reference_renewal_seconds` shifted left by 32. Two requests, because the very first reply must already be renewed, and a second must not fall back. Port 123 is tried first and a free port is the fallback. ntpdig only runs on 123, since it knows no other port.

For the addresses, ntpdig runs on port 123 over 127.0.0.1 to .3. On a free port, `ntp_query`, ntplib and chronyd each ask on 127.0.0.2 and 127.0.0.3. This probably relies on the whole 127/8 range answering on loopback, which is the usual Linux setup. For exclusivity, the chronyd test turns `fixed_clock` off and then expects `ntp_start(port)` to return -1 with "bind failed (port in use?)". chronyd must still answer afterwards with stratum 3 in byte 1, which proves nothing stole its traffic. The test is renamed to say so.

The other pieces still need a look: the platform's source-address support on each OS, the renewal constant exposed in the namespace the test uses, and the injected-failure tests that cover renewal timing exactly.